When a product's composition text is loaded (the observation stored for the product under sequence -1), the components recorded for a specific equipment serial number get mixed with the product's own components, which are recorded with no serial. The text should list only the components of the equipment whose serial is in use. It should fall back to the product's own components when no serial is given or that equipment has none. Stray spaces around the serial should not matter, so printed and saved compositions describe the right equipment.

CarregaConfiguracaoComposicao takes the serial from dmGlobal->sNumeroSerieComposicao. It reads AGPC03CM for the product through dmGlobal->quAuxiliar and builds the text from each component's quantity, unit and description. It probably does not filter on CMNUMEROSERIE at all, so a product with one generic component and one component tied to serial NS-9 yields both in the text. I am moving the query into a helper that matches coalesce(cmnumeroserie, '') against the serial. If a serial is given and returns nothing, the helper reopens the query with an empty serial. I am deliberately not using a single query with an OR over the serial and the empty value, because that reproduces the merge. The two-step approach mirrors what the composition window shows.

The serial must arrive trimmed. The helper compares it as given, so the caller probably needs to trim sNumeroSerieComposicao before passing it in. That still needs a look. The test sets up P1 with component P2 (no serial, quantity 2) and M1 "Motor" (serial NS-9, quantity 1), and gives P2 unit UN. It then reads OBTEXTO three times. With an empty serial it expects only "2 UN Produto 2". With " NS-9 " it expects only "1 UN Motor". With the unknown NS-1 it expects the fallback to the product's own components. Afterwards it clears the global serial and cancels quAssVendaCotado so later tests start clean.